In the identity colour-scheme test, the ten alignment rows are wrapped as seven strings on one line and three on the next. That split is lopsided and hard to scan. The rows should be laid out evenly, five per line, with no change to their content or order.

The IdentityShadesResiduesThatMatchTheConsensus test builds its alignment from ten four-character rows. Their wrapping puts seven strings on the first line and three on the continuation line, aligned under the opening brace. The data is correct, and the comment above it states the column counts it relies on: A in 9 of 10 rows in column 0, K in 7 in column 1, W in 5 and F in 4 in column 2. The only problem is readability. A reader checking those counts against the rows has to track an uneven split.

I will reflow the initializer to two lines of five strings each and keep the continuation aligned with the opening brace, which is probably what the project's formatter produces. Every string and its order stay exactly as they are, so the consensus counts and the expected colours are unaffected. No other code needs to change, and no new test is needed. The existing assertions should pass unchanged.